The start-up confirmation notice has a fixed size of 420 x 100 with hard-placed check box and button. The check box text (text 373) and button text (text 138) can be longer than the room they get, so they get clipped. The notice should grow to fit its texts, keeping the designed size as its minimum.

Today the notice is a fixed 420 x 100 box. The check box sits at a set rectangle of 200 x 25 at (64, 62), and the button sits at a set rectangle of 100 x 25 at (308, 64). The UI test pins all three exactly. The check box text is a leading space plus it(373), and the button shows it(138). A longer text, in another language or with another font, is clipped because nothing measures it. I want the layout to size the dialog and its controls from their size hints. The designed dimensions stay only as lower bounds, so the notice keeps its look whenever the texts fit.

In the test, the exact size and geometry checks have to go. In their place I check that the notice is at least 420 wide and 100 high, and that the button is at least 100 wide. The check box's position is left free. The title, the texts, and the check box still writing NoticeDismissed stay pinned as before.